The file associations page test that checks the options' lists are re-read after the options dialog writes the new stored list before switching to the user category. It therefore relies on the category switch not reading stored settings. The test should check only the re-read on options change.

Right now the test clears the filter and writes "mp4" into the own-associations setting under the page's options root and key. Only then does it select the fcUser category and expect the old list, "old txt ". That works only if changing the category never reads stored settings. If the page loads the lists on a category change, for example lazily or on first use of that category, the test would see "mp4 " too early and fail. That failure would not be about OptionsChanged at all. Whether the page will read on category change still needs a look, but the test should not depend on it either way.

So I select fcUser and assert "old txt " first, and only after that write "mp4". Then OptionsChanged must be what moves the list to "mp4 ". This pins down the thing the comment describes, that the lists are read again after the options dialog. It does not pin down when the page first loads them. The rest of the test stays as it is.